The reader has no way to move between chapters of a long text, and no way to stop reading after a set time, as when listening at bedtime. Readers want both: chapter navigation in the window and tray menu, and a sleep timer whose remaining time shows in the tray tooltip.

Today the main window (TfrmBrowser) owns the session, actions, view and desktop controls. The status label is driven by lambdas in followSession, which write progress text and the "continue" link into lblStatus. Nothing knows about chapters, and nothing stops the session on a timer. I'm giving the window a ChapterControls member, raw and parented to the window like m_actions. The tray test reaches the chapter commands through the shared ReaderActions. It also needs w->sleepTimer() to start and stop the timer, so the header exposes chapterControls() and sleepTimer().

The SleepTimer holds the session and the chapters, so I hold it in a unique_ptr placed before m_session. The destructor resets it explicitly after m_desktop and before m_session, so it never stops a dead session. The status-line lambdas move into a separate status-line object that also shows the timer. The test should pin down three things. The chapter actions sit between Stop and Show/Hide in the tray menu. They become enabled once headings appear, and next moves the caret to "Second". The tooltip gains "Sleep in 30:00" and loses it on turnOff.